If a preset (or other operation) is Set a second time before the module answers the first, the dialog later shows the second value even when the module refused it. It should show the value the module actually took, so the field matches the hardware.

At present, WrittenValue looks up the operation in m_operations and uses its strWritten to work out what the module holds once a request is heard. But m_operations holds each operation as last asked, and a new ask overwrites its entry. Here is the case. The user sets a preset, and "@0AP000000001" goes out. Before the answer arrives, the user types a new value and clicks Set again. That replaces the map entry. When the first request is heard, WrittenValue reports the second value as the module's. If the module then refuses the second request, the field keeps a value the module never took.

The fix is to keep a copy of the operation at the moment NextRequest sends it, held as m_sentOperation. WrittenValue reads that copy, because the tick that settles a request comes after it went out, so the last sent operation is the one being heard. Two separate maps, one for asked and one for sent, would also work. Since only one request is in flight at a time, a single copy is enough. The test should pin down this exact race: Set twice with the module refusing the second, then check that the error shows and the field settles on the first value.